The autoplay runner hard-codes its own screen coordinates: where the title's "new game" and "continue" entries sit, and where the hero starts on the set-stage screen. The same numbers are also copied into tests and benchmarks. If a menu entry or the hero's start moves, the autoplayer will go on clicking the old spot without any warning, and recorded scripts will stop reaching play. The runner should take these positions from the game's single shared description of the screen layout, so it stays in step with what is drawn.

Right now the autoplayer keeps file-local arrays, ENTRY_NEW_GAME at {268, 152}, ENTRY_CONTINUE at {266, 168} and HERO_START at {112, 183}. It chooses between the two entry arrays through a raw int pointer depending on whether stage is below zero, and it indexes [0] and [1] to build the ScriptFrame press. On the set-stage screen it divides HERO_START by the screen-mode scale. None of this depends on the real layout, so the values can drift apart from it. The other places that use the same numbers, namely the random script player, the asset layout checks, the scene music, first-frame and player tests and the title benchmark, are being moved to a common frame/layout.h. That header provides ScreenPoint values: TITLE_ENTRY_CENTRE as an array of the five title entries, HERO_START, and the game-over choices.

So I include frame/layout.h here and drop the local constants. The entry becomes a ScreenPoint picked from TITLE_ENTRY_CENTRE, index 0 for a new game and index 1 for continue. This matches the old order, since new game was the first of the title's entries and continue the second. Using .x and .y reads better than the pointer indexing. I could have kept the local names and only pointed them at the header, but then there would be two names for the same thing. The scale division on the hero start keeps working on HERO_START.x and .y exactly as before, including the fallback to a scale of 1 for an out-of-range screen_mode.

The behaviour should not change at all, provided the header's values equal the old literals. That is worth checking against the header, in particular HERO_START at 112, 183 and the first two title centres. A test that runs autoplay_run for both a new game and a continued stage and finds that play is reached would pin this down. The asset test, which checks that each TITLE_ENTRY_CENTRE sits over readable menu text, covers the other half.